Setting the cutoff to half the output rate or higher, the same as asking for full bandwidth, makes the encoder overshoot low bit rates by a wide margin. The cutoff should act only as an upper limit. At or above Nyquist it should leave the bandwidth to the encoder, and the documentation should say so.

Today, when cutoffHz is positive, AacEncoder::Create passes it to the codec's cutoff, clamped down to sampleRate / 2. A request at or above Nyquist therefore forces full bandwidth. The codec then cannot narrow the band to fit the bit rate, and the output comes out well above the target: 64 kbit/s ends up near 90. The header comments make this worse by promising that values above outputRate / 2 are "taken as" outputRate / 2. I keep the field but change what it means. It becomes an upper limit, and only a value strictly between 0 and sampleRate / 2 sets c->cutoff. Zero, and anything at Nyquist or above, leaves the encoder's own choice. Clamping to some lower value instead would still override the codec's rate-based pick.

The FaacEncodeConfig comment for cutoffHz and the AacEncoderSettings comment both need rewording to match. A test should check that a narrow cutoff such as 4000 Hz still changes the stream. It should also check that a run with no cutoff at a set bitRate lands near the requested size, within some tolerance for rate control, and that halving the bit rate clearly shrinks the output. Testing each coding-tool field at the same time would catch other settings that never reach the encoder.